When text is pasted from another program, the application reads the clipboard on the GUI thread. If that program is slow to hand over its data, or never does, the whole window freezes until the read gives up. A paste whose data was announced but never arrived also goes in silently as nothing, or as whatever half came. The clipboard of other programs should be read without freezing the window, with the paste finishing once the text arrives. When the text never comes, the paste should be refused with a clear message saying that nothing went in.

Today an editor's paste reads everything off the QMimeData on the GUI thread before handing a finished TOutsideText to BuildOutsideText. TRichTextEdit::insertFromMimeData calls Source->text(), data(MarkdownFormat), data(QtRichTextFormat) and html() there. TPlainTextEdit does the same with text() and html(). Only the building then moves to a thread of outside work. For the program's own clipboard or a drop, this costs nothing. Under X11, though, each of those calls is a selection conversion with another client, and Qt waits for it on the GUI thread. A stalled owner therefore freezes the whole window. When the owner answers nothing, the calls return empty strings that we cannot tell apart from an empty clipboard.

The fix is to move the reading itself onto the outside thread. The parts that are the same for every paste go in this header. TOutsideRead is a function that returns a TOutsideText. TReadOutsideText is the caller's own way of turning a QMimeData into text, so the rich and plain editors keep their different choices of format. OutsideTextOf(Source, Read) decides where the reading happens. For the clipboard or the primary selection, owned by another program, and with a fetch set, it returns a reader that fetches the data on the worker thread. Otherwise it reads Source now on the GUI thread. That covers a drop, whose data only lives during the drop, and our own clipboard.

The fetch is injected through SetClipboardFetch instead of being built into this file, because it depends on the platform. Qt's QClipboard is not usable off the GUI thread, so the xcb path needs its own connection to the X server. Main sets it only when platformName() is "xcb", and uses XDisplayName so the fetch uses the same display as the application. The fetch takes a Stop callback so a long wait can be abandoned, probably when the paste is superseded or the application ends. Because the fetch is empty elsewhere, Wayland and other platforms keep Qt's own reading. PlainTextOfData lifts the plain editor's rule into shared code: use the data's own plain text, and use HTML only when there is none. Line edits and table cells can then use the same rule through DecideOutsideText, which reads, bounds to Plain or Refused, and calls Done unless Context is gone.

The empty-read case needs an explicit flag. Missing marks text the data said it held but that never came. It is refused with NoTextCame, so the user sees why nothing happened instead of a silent empty insert. BuildOutsideText gains an overload that takes a TOutsideRead. The old overload that takes TOutsideText stays for callers that already hold text. TOutsidePaste::Start now takes the reader, and the editors pass OutsideTextOf(*Source, ...). I capture acceptRichText() by value before building the lambda, because the lambda runs off the GUI thread and must not touch the widget.

Tests should pin down the following. A fetch that blocks must not block the GUI thread, and the paste must go in when the fetch returns. An announced format that yields nothing must produce the NoTextCame refusal. Drops and our own clipboard must still read synchronously and give the same text as before. The plain editor must fall back to HTML only when the plain text is empty. DecideOutsideText must not call Done after its Context is destroyed. A paste superseded during a slow fetch must be dropped.